Several terrain test files each spell out the same two-step frame pump by hand: tell the terrain about the camera, then call frameStarted with an empty event. The same goes for settling, which is done by wrapping that pump in a lambda. The long-run tests carry a static `frame` helper of their own, and the rendering and edit tests have their own copies. That is one fact about how the engine drives a frame, written in several places, and the copies can drift apart. I want the long-run tests to drive and settle frames through one shared way that every test suite uses.

In the long-run test fixture there is a static `frame(TestTerrain&, Ogre::Camera*)` that calls `_notifyCurrentCamera` and then `frameStarted(Ogre::FrameEvent{})`. The camera-flight loops call it, and it is also called from inside the lambda passed to `testing_support::settle`. The rendering fixture, the stream-swap `frameAt` and the edit fixture each have their own copy of the same two calls. Nothing is wrong with how they behave. The problem is that the order and form of a frame is a property of `TestTerrain`, and nobody keeps the copies in step.

The shared support header already defines `TestTerrain` and the generic `settle(terrain, Frame&&, maxFrames)`. So the natural home is a `frame(Ogre::Camera*)` member on `TestTerrain`, with the comment "one frame as the engine drives it", plus a `settle(TestTerrain&, Ogre::Camera*)` overload that pumps that frame. I put the frame on the terrain wrapper rather than making it a free function. The test class is also where `moveCache` already lives. The overload takes a non-const terrain because a frame mutates it, while the existing `settle` takes it const. Overload resolution is unambiguous, since a camera pointer is not callable.

In this file the static helper goes away. Each `frame(*terrain, camera)` becomes `terrain->frame(camera)`, and the two settle calls become `settle(*terrain, camera)`. The sleeps between frames, the random positions and the `expectExactVertices` checks stay exactly as they are, so the tests still exercise the build thread the same way. The other fixtures switch over at the same time. While touching them, the one-line `writeMap`/`writeFractal` wrappers in the rendering tests and the local `fileBytes` in the edit tests can go in favour of the shared helpers. `readFileBytes` returning a byte vector needs the comparisons to use matching types. No new test is needed, because passing the existing suites unchanged is the check that behaviour is preserved.